Reading and writing exchange files misbehaves on unusual file types. Choosing a named pipe to read hangs the program while it waits for a writer. Writing to a symbolic link that leads to a device, to a link that loops back on itself, or to a pipe is not cleanly refused. A field holding the character reference for code zero silently loses the rest of its text. Only regular files should be read or replaced, and the user should get a clear "bad file" error. A dangling link should still be written through to a new file, and a zero character reference should be reported with its line.

Right now ReadWholeFile opens the path with a plain blocking O_RDONLY and only then checks what it got. For a folder or /dev/zero that later check is enough. For a FIFO, though, the open itself blocks until some other process opens the write end, so the check is never reached. Opening some devices can also have side effects. I want a stat before the open that throws OpenError of kind BadFile with "not a regular file" when the path is not regular. I also want the open itself non-blocking. If something swaps a pipe in between the stat and the open, the open then returns at once and the existing check after opening catches it. I am keeping that later check rather than relying on the stat alone, because of that window.

On the write side, ReplacedFile returns the path unchanged unless it is a symlink. For a symlink it uses weakly_canonical and falls back to the link itself on any error. So a looping link quietly becomes "replace the link", a link to /dev/null resolves to the device, and a FIFO passes straight through. I don't fully know what the write does after that in each case, but none of it is a refusal. I'd rather follow links myself, one hop at a time, up to the kernel's limit of 40. The existing rule stays: a link is kept and the file it leads to is replaced. A dangling link resolves to a target that is created. A device, pipe, folder or too-long chain is refused before anything is opened. The refusal should come out as a FileWriteError whose text starts with the usual "Ошибка в файле." prefix. weakly_canonical can't separate these cases, which is why I'm not using it.

For the zero reference: XML has no U+0000. The parser probably decodes &#0; or &#x00; into a NUL, which then ends the field's text, so "Tcut" would come back as "T" with no complaint. I'll scan the text first for &# followed by an optional x or X, one or more zeros, then a semicolon. The scan must skip comments and CDATA sections, where such text is literal. An unterminated comment or CDATA section is left for the parser to report. The error should name the line of the reference.

The tests should pin down several things. A FIFO read fails fast with the "not a regular file" detail rather than hanging. Writes to a device link, a self-loop and a FIFO are refused, and each of these still exists unchanged afterwards. Writing through a dangling link creates the target and keeps the link. Among the bad-file cases I'll add one with &#0; inside CDATA and &#x00; outside it on line 2, expecting "line 2: character". The old test name only covered folders and devices, so it gets renamed to cover both reading and replacing.